When the RDP display connects to a peer that accepts the TCP connection but never sends a byte, the connect step has no bound we can rely on. This can be a server on the direct route or a SOCKS forward on the tunnelled route. The session should end within a set time and take the same path as a refused connection. That means one `finished`, no `connected`, and exit code 131. The socket must also be released so the peer sees the end. A hung peer should never leave the user stuck on a silent attempt or hold a socket open.

`refusedConnectionEnds131` covers three cases today. In the first, nothing is behind the forward. In the second, nothing is listening on the SOCKS port. In the third, a direct connection goes to a closed port. All three fail fast, because the kernel refuses the connection. None of them covers a peer that completes the handshake and then stays quiet. In that case the connect step probably waits on a read with no deadline, or with one far longer than the test's 20-second wait. I want a connect timeout on `RdpInstance` that the test can shorten through `setConnectTimeout`. When it expires, the attempt should end with 131, the same as a refusal.

For the test, I give the data table a third column, `silent`, and add two rows. One is a silent server on the direct route. The other is a silent SOCKS forward, which is the `deadTunnel` route. For silent rows, a local `QTcpServer` listens on an ephemeral port and never writes. Its port takes the place of the `freePort()` closed port. It goes in through the same `deadTunnel ? 0 : closed, deadTunnel ? closed : 0` split, so the existing plumbing in `connectAndWait` reaches both routes unchanged. I set the timeout to 1500 ms and start a `QElapsedTimer`. I then check that the failure arrives in under 6000 ms. That leaves room for a slow machine while staying well below the 20000 ms the wait itself allows.

Ending on time is not enough on its own. If the socket lingers after the timeout, it leaks and the peer never learns the attempt is over. So I take the accepted connection from `nextPendingConnection()`. The `qWaitFor` inside `connectAndWait` spins the event loop, so that connection should already be queued. I then `QTRY_COMPARE` its state to `UnconnectedState`. After that I put the timeout back to 20000. The part of the test after the checks may attempt again, and a 1500 ms bound should not cut that attempt short. The existing assertions on one `finished`, zero `connected` and exit code 131 stay as they are for every row.

There is one more detail in `connectAndWait`. With no explicit tunnel port, direct mode passes a fixed 41000. In direct mode no tunnel should be involved. A hard-coded port could also collide with something real on the test machine, or be read as a live target. Passing 0 makes "no tunnel port" explicit. The implementation still needs a look to confirm that direct connections ignore 0 rather than treat it as a real port. I also need to add the `QTcpSocket` include for the peer socket.